Collection builtins that take a lambda are slow on common, simple bodies. Three cases stand out: a filter predicate such as "price > 10", a map body that joins string fields with "++", and a reduce body like "acc + amount". Today each item goes through the full evaluator. These bodies should run faster on large arrays, and the results must stay exactly as the evaluator gives them, including how dates, periods and XML objects are read.

Right now ItemLambda runs each item through invoke_lambda. The only fast path is compile_item_lambda_plan, and it covers nothing I care about here. In builtin_reduce the body is evaluated once per item with fresh bindings. I want three narrow plans declared in this header. The first is an ordering comparison of a plain path against a plain number literal. I leave out == and != and any literal the evaluator might read differently, such as a leading zero. The second is a "++" join of paths and string literals. The third is "acc + path" for folds. Every plan returns "none" when it cannot answer with certainty, and then the evaluator runs as before. That is why the run functions return optionals or a null pointer instead of failing when they cannot answer. A path step has to be a plain identifier with no index. Reading stops at any object that may_hold_reserved_keys, because markers make selectors behave differently.

The comparison plan can be compiled up front from the text alone. The concat plan and the fold plan need a Scope. I only trust them after the run has already evaluated the body as that operator, so the split is known and not guessed. On the evaluator side that means a known_additive_split query. The fold sum still goes through apply_additive_operator so number text stays identical. Tests should cover several things: a filter on a date-marked object falls back, a missing key or a non-Number falls back, a literal like "010" is not planned, joins match the evaluator's output, and sums keep their exact text while the budget interrupt still fires.